The launcher keeps its start-up cache in the per-user cache folder, but today it only asks whether that folder can be written. It does not check who owns the cache folder or its files, whether a path is a link or something other than a plain file or folder, or whether the volume has room. The cache should live in a folder only this user can use. The launcher should leave alone anything it does not own, and it should also be able to end the process with a chosen exit code when the runtime aborts.

Right now the platform header offers writableFolder and perUserCacheFolder. The cache decision has only a yes/no for whether the folder is writable. I need primitives that both platforms implement. The first makes the cache's folder private: mode 0700 on Linux, while on Windows the folder takes the per-user access list it inherits. It returns 0, kErrorAlreadyExists, or another error code, so callers can tell "already there" apart from a real failure. The second classifies a path as Missing, Own or Other. Other covers another user's file, a link, a pipe, a device, and a folder where a file is expected. This is a classification rather than a bool because callers treat a missing path (create it) differently from a foreign one (never open it). Free space comes back through an out-parameter and returns false when it is unknown, so the caller can choose what to do in that case.

On Windows, systems without the security calls have nothing to compare, so the folder counts as private there. A folder without an access list must be rejected, because no list lets everybody in. The exit function has to be noreturn, since the runtime's abort would otherwise end the process with its own code. The host build maps the posix results onto the same enum, so host tests can pin down each of the three outcomes and the EEXIST mapping. The cache decision also needs to report a folder problem as text instead of the old writable flag.